Undoing and redoing the removal or addition of a navigation tree item (a sticker part, a makeup filter, a resource) keeps the tree in step only because the undo commands post editor events by hand. Commands post "removed" and "inserted" events, tree models detach items on their own, and owners have to tolerate an item that is already gone. This is fragile and easy to get out of order. The tree should follow the owners' own changes, with no command announcing anything. Restoring an effect-tree item should still make it the current item without adding an undo step.

The remove command's redo calls LWNaviTreeEvents::sendRemoved while the item is still in the tree, and only then runs beforeRemove() and afterRemove(). Its undo runs putBack(), then sendInserted with the item's parent and row, and on the effect tree sendSelect(item, false). Because the tree model handles event 0 by calling removeChildren on the owner, afterRemove() has to cope with an item that is already detached. That is a double path where the model mutates the data, and it is the real source of the fragility. The add base and the sticker createItem() post the same kinds of events, plus an expand request through PostEventOffice.

Now that the owners' lists announce their own inserts and removals to the tree, the command should only change the data. So I drop both sendRemoved and sendInserted and the LWNaviTreeEvents include. Selection is the one piece of view intent left. I ask the item for it through m_item->requestSelection(false), and only for the effect tree as before. Re-announcing from the command would duplicate the list's own signal. Moving selection into the list would select on every insert, including during loading. The afterRemove() comment loses its caveat, since nothing detaches the item early anymore. Probably removeChildren overrides such as the one in the makeup model can go, and connectToEffectTree along with them.

Tests should record the model's row signals rather than controller events. Adding, undoing and redoing should yield "+0", "-0", "+0" in that order, with the same object restored and the model matching the tree. The resource tree should get the same log and select nothing.